The randomized filing test, which builds each random model once by reading it and once through the plan database client and compares the outcomes, has grown repetitive and hard to read. The lookup of a token's variable by name, with its fallback to the timeline members, is written out twice, and the two copies already disagree. The two builds of each seed are two near-identical blocks. I want the test shorter and uniform, with one consistent way to resolve a named variable, and with the same seeds, models, comparison and failure message, so that it stays easy to trust and to extend.

Today buildPlainly resolves variables in two places. For each bound it asks the token for getVariable of the name and, if that is a no-id, falls back to start, end or duration. For each precedence, a lambda defined inside the loop splits "owner.member" at the dot, asks the token the same way, and falls back to start for "start" and end for anything else. The two paths differ: a precedence naming duration would quietly get end. The models probably only use start and end in precedences, but nothing in this test guarantees that. A single helper, variableOf, taking a token and a name and using the three-way fallback, removes the copy and the disagreement. I test for isValid on the returned id rather than isNoId. That is the broader check, since it also covers an id that is set but dangling. It still needs a look whether getVariable can ever return such an id here, but falling back in that case is no worse than dereferencing it.

With the helper, the precedence lambda shrinks to one expression. It moves out of the loop, so it is not rebuilt for every pair, and the loop body becomes the single createConstraint call. The bound loop uses the same helper and then does its intersect and restrict as before.

The test body runs two separate scoped blocks per seed. Each makes a ModuleWorld and reads m.objects; one then reads the tokens XML and gathers tokens from the interpreter by name, and the other calls buildPlainly and names the database's tokens t0, t1, … in the order getTokens yields them. I fold these into one loop over plainly in {0, 1}, keeping a fresh ModuleWorld per pass so the two builds never share state, and store the outcomes in a two-element array. The shared steps are written once and only the branches that build and gather the tokens differ. Afterwards read and plain are references to the two entries, so the inconsistency count and the ASSERT_EQ with its "seed N, model:" message read exactly as before. One catch is that the positional naming in the plain branch still relies on getTokens ordering matching model order. That is unchanged, and I keep it untouched rather than widen the change.

Smaller tidy-ups belong here too. The "<close/>" terminator goes onto the objects string directly instead of being streamed and then extracted. The lb and ub declarations merge into one line with the same draws in the same order, so the random sequence per seed is preserved. That matters because a seed number must keep reproducing the same model. The seed count comes from KORVAN_FILING_SEEDS in one expression, defaulting to 40. Reading the variable twice is harmless. A few stray blank lines between small structs go as well.

I must take care not to reorder any rng call in randomModel. The objects string's content and the tokens' XML must not change, or previously failing seeds would no longer reproduce.

As a check, the test itself is the pin. Across the default seeds, the read outcome and the plain outcome must still match token bounds and profile levels, and the count of inconsistent models should be the same as before for the same seeds. Running with KORVAN_FILING_SEEDS set higher exercises more models and more precedences, and any precedence on duration would now resolve correctly instead of to end.